The playback engine's source file does too much. Besides building and driving the GStreamer pipeline, it holds the machinery that waits for a slow device without freezing the window (a worker thread, a local event loop, a filter that holds back timers), and all the code that turns decoded video samples into images for the window. Behaviour must stay exactly as it is today. The wanted outcome is an engine file about the pipeline only, with the waiting logic and the frame delivery in their own units, so that each can be read, reused and tested on its own.

Right now the engine file contains three separate things. The first is the pipeline work in `PlaybackEngine::Impl`. The second is the waiting helpers in the anonymous namespace: `HoldTimers`, the `g_waits` depth counter, `kQuietWaitMs` and `waitOffWindow`. The third is the video sink: `makeVideoSink` builds an `appsink` that asks for BGRx caps, with `max-buffers` 2, `drop` and `sync`, and `onSample`/`onPreroll`/`deliver` map each buffer into an RGB32 `QImage` and pass a copy to `window->offerFrame`. The include list shows the cost. The engine pulls in `QAbstractButton`, `QAbstractEventDispatcher`, `QThread`, `QTimer`, `<condition_variable>`, `<thread>`, `<optional>`, `<climits>` and the appsink header, although none of these concern the pipeline itself.

The waiting code does not depend on the engine at all. `waitOffWindow` takes a work function, a stop flag and a cancel pointer, and returns an error number. Its only link to the engine is `mci::NotOpen` and `mci::NoError`. I am moving it, together with `HoldTimers`, `g_waits` and `kQuietWaitMs`, into an `offwindow` unit and including `offwindow.h`. The process-wide `g_waits` counter goes with it unchanged. It has to stay one shared counter, so that nested waits install the timer filter only once. The callers elsewhere in the engine should need no change beyond the include, but I still need to check that the moved declaration keeps the same signature and is visible outside the anonymous namespace.

The frame delivery only ever used `Impl` for `impl->window`. So I am replacing `makeVideoSink()` with a free `makeFrameSink(window)` in a `framesink` unit, and the callback user data becomes the window instead of `this`. I considered keeping it a member of `Impl` that just forwards, but then the new unit would have to know about `Impl`, which defeats the point of the split. Passing the window is also a narrower dependency. The element properties, the caps and the conversion stay as they are. That covers the skip when width or height is not positive, the `map.size >= stride * height` guard, the `frame.copy()` before the buffer is unmapped, and returning `GST_FLOW_OK` even when no sample arrives.

One edge case needs care. Before, the callbacks held `Impl *`, and the window was reached through it. Now they hold the window pointer directly, so the window must outlive the sink's streaming thread just as `Impl` had to. I want to confirm that the window is still torn down only after the pipeline has reached NULL. I also want to confirm that `window` is set before `makeFrameSink` runs in the start path, since that may run off the window thread.

Other work follows from this. The build needs the two new sources added. Includes move with their code: the appsink header goes to the frame sink, and the Qt threading headers go to the off-window unit. The engine keeps `QElapsedTimer`, `QFile`, `QFileInfo`, `QUrl`, `<algorithm>` and `<atomic>`. I should also check whether `videowindow.h` is still needed in the engine for `window`, which it probably is.

Tests should pin down what used to be reachable only through the whole engine. For the frame sink: a sample with valid dimensions reaches `offerFrame` as a detached image of the right size, and a buffer smaller than stride times height, or with zero dimensions, delivers nothing. For the off-window wait: work that ends inside the quiet interval returns its result without running events. A set cancel flag gives `mci::NotOpen` and sets the stop flag. The worker is joined even when a handler throws. Nested waits install only one timer filter, and timers from `QTimer` and buttons are held back while other events still go through.